The scaling evaluator starts worker threads up to MaxThreads that are not held, no matter how many cores the machine has. That can take every core and leave the window's thread sluggish while formulas run. The evaluator should leave one core free for the window, but always keep at least one worker.

Today startWorkerIfNeeded counts the workers that are not held and stops starting new ones only when that count reaches MaxThreads. On a machine with that many cores or fewer, the workers can occupy all of them. I will cap the count at QThread::idealThreadCount() minus one, bounded between 1 and MaxThreads by qBound. The lower bound keeps a single-core machine, or one that reports an odd count, from getting no worker at all. The cap applies only to workers that are not held, so the existing rule of replacing a held thread stays as it is. The header comment needs to describe the new limit. A test should pin down that there is always at least one free worker and never more than MaxThreads.

While I am in here, I want to tidy how each thread keeps its engine. The Worker currently holds a SharedEngine member called shared and resets it after the take loop ends in run. I will make the engine a local inside run and pass it into work by reference, so its lifetime is tied to the thread rather than to the Worker object. It is probably worth checking whether any other code reads Worker::shared. Passing the engine through work means the header needs the type, so I will rename it ScalingEngine, move it out of the anonymous namespace in the source file, and forward-declare it in the header. The uses in runFormula and evaluateSimple get the new name. A test should also confirm that liveEngineCount returns to zero once the evaluator stops.